Every time the year list or a year's counts are built, each year document and sub-album document is read and scanned in full again, even when the file has not changed since the last run. For a large photo folder with many years, this makes startup and refreshes slow. We want per-document results kept between runs, so that unchanged files are not re-read.

Today, YearIndex::Refresh reads every year file through ReadAlbumFile and scans the bytes with SectionsWithLines to find which sections hold lines. Separately, CountYear in the year counts code reads both the year document and its "S.ini" sub-album document with FileBytes and counts them from the text. So the same files get read and parsed more than once, and again on each run. YearIndex is the natural owner of a per-document summary cache, since it already walks the year files. I want it to hold a DocumentSummaries object that holds each file's sections and entry-line counts. That object is backed by a file under the user directory. When userDir is empty, the path is empty, which probably means the summaries are kept only in memory.

AlbumStore then builds YearIndex with that path. It exposes CountDocumentLines so CountYear can use the same summaries instead of reading the bytes itself. It also exposes StoreYearSummaries so the caller can write the cache out, presumably at shutdown; which caller does this still needs a look. Where a file is missing, CountYear still treats it as having no lines. Tests should check that the counts and the section index match a fresh read, that a changed file is read again, and that a file unchanged since its summary was stored is not read a second time.